Several source files in the Qt front end and its tests no longer follow one layout. Some short functions sit on one line and others are expanded, some switch cases put the return on the label line, and some long signatures, conditions and test assertions run past the line length the rest of the code keeps to. One file also ends with a stray blank line. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must not change.

In this file, the main-window adapter that sits between the commands and the Qt widgets, the code mixes two layouts. The anonymous-namespace helper `Q`, `dialogs()`, `showError`, `showMessage`, `statusText`, `strictMatchChecked` and `processPendingMessages` are written as one-line functions. The `chooseOpenFile` signature is one long line. The three switches, in `field`, `ControlWidget` and `ControlAction`, put each `return` on the same line as its `case` label. Other functions in the same file, such as `setStatusText` and `ask`, already use the expanded form. So the file disagrees with itself, and probably with the formatter configuration too.

The fix is mechanical. Every short function body goes onto its own line between braces. Every case label gets its return on the following line, including the `default: return nullptr;` arms. The over-long `chooseOpenFile` signature breaks after the first parameter, with the second aligned under it. A short `if` with a single statement on one line, as in `setFieldText`, stays as it is, so I am not rewriting everything blindly. The other files need the same treatment. In the command code, the loop over the image controls and the overwrite confirmation condition get rewrapped, and `BitmapSaveName` is expanded. The `TForm1` destructor, `clientWidth`, `clientHeight` and the Enter-key condition in `eventFilter` are reflowed. `QtDialogs` gets the same `Q` expansion, a wrapped `no` button initialiser and a wrapped `chooseOpenFile`. Its `chooseSaveFile` continuation line is also mis-indented by a few columns and needs realigning, and the file's trailing blank line goes. In the test code, the `FakeUi` field initialiser is realigned and a long `QCOMPARE` is wrapped.

I could hand-edit only the lines that bother me, or loosen the formatter rules so that one-line functions and one-line cases are accepted. Loosening the rules would leave the existing mixture in place and keep the inconsistency alive. Hand-editing drifts from what the tool produces. Letting the formatter settle every touched file means the next run is a no-op. It also means reviewers of later changes see no unrelated whitespace churn.

The main risk in a reformat is an accidental semantic edit. In the three switches I need to confirm that each label still maps to the same widget or action. In `field` the `return nullptr;` after the switch must still be there, and the `default` arms in `ControlWidget` and `ControlAction` must still return `nullptr`. The Enter-key condition in `eventFilter` is only regrouped across lines. Its parentheses must still bind the five-way `||` before the `&& handlers_.numberFieldEntered` test. Otherwise a press of Enter in `WhiteLimit` or elsewhere could change what is dispatched. Likewise, the overwrite prompt condition must keep `!= Answer::Yes` applied to the result of `ask`. The prompt string is split across lines, but it must concatenate to exactly the same text.

Alongside the formatting, the test file gains two cases. One covers Set as Unit copying the selected pixels, including the cases of no selection and a selection outside the picture. The other covers a picture passed at start-up being loaded, plus the error for a missing file. These are independent of the layout work, but they land in the same file, so I will format them consistently with the rest.

For verification, the project must build, and the existing main-window tests must still pass unchanged. That includes the exact overwrite question text checked by `QCOMPARE`. The new tests should pass too. Running the formatter over every touched file afterwards should report no further changes, and that is the real acceptance check for this task.